The keyword-search benchmarks build their selection before any database connection exists, so the selection cannot depend on the live SQL connection. They should open the query first and run against that connection. If opening fails, they should report the error and skip rather than measuring a broken query.

Today BM_KeywordSearchFew and BM_KeywordSearchMany construct a ChartQuery on g_work and at once call keywordSelection with only the keyword list. Then they loop over query.select. Nothing ensures the query is open before the selection is built. keywordSelection probably now needs the connection, maybe to prepare or quote the statement against the right database. So it has to receive query.sql(), and that has to be valid at that point.

I call query.ensureOpen() first. On failure I call state.SkipWithError with query.lastError() and return, so the benchmark reports a clear cause instead of timing failures or crashing on a dereference of an empty selection. Other benchmarks in this file that call keywordSelection probably need the same treatment, and I should check every caller of keywordSelection elsewhere. A check should confirm that both benchmarks still run and return the expected row counts when the database opens, and that they skip with the error message when it cannot.